When console input is read with the line editor while output is redirected to a file or pipe, the redirected text gets extra line ends. These come from the editor scrolling the screen after the cursor passes the last cell. Redirected output should keep exactly what was typed and printed, with no cursor-only line ends.

In this file, console_print_text writes the bytes straight to the stream with write_raw when out.terminal is false, whatever the flags are. console_print_text_wide does the same kind of thing: it encodes each unit and writes it. The line editor's move_cursor_cells prints "\r\n" when the cursor lands just past the last cell, so that the screen scrolls. On a real screen this is only cursor movement. On a stream, though, it becomes a real line break inside the text. The print calls can't tell this case apart from ordinary text.

The editor now passes a new flag for this case (kPrintCursorMove), so the console side only needs to respect it. On the non-terminal path, the narrow function skips write_raw when the flag is set. The wide function returns 0 before its encoding loop. The terminal path is unchanged. I'm choosing a flag over making the editor query the output kind, because the print layer already decides terminal versus stream, and the Windows print_text gets the same check. One edge case: an empty print with kPrintSettleWrap still goes through settle() as before. A test should redirect output, have the editor scroll past the last cell, and check that the captured stream holds no extra "\r\n" while a real terminal still scrolls.